Every page class (Form740, Form750x, Form7008 and the rest) repeats the same hand-written `ui()` accessor, which loads the page and then returns its `ui_` struct. This boilerplate should live in one shared place, so each page stops copying it and cannot drift from the common behaviour.

Today each page derives from rf::Page and defines its own `Ui &ui()` that calls `load()` and returns `ui_`. Form740 does this, and so do the other pages I am touching, sometimes on one line and sometimes on five. The logic is the same everywhere. The only thing that varies is the page's `Ui` type, and the base class cannot see it, which is why the accessor got copied. A CRTP template over the derived type solves that. I derive Form740 from `rf::UiPage<Form740>` and construct it through `UiPage` with the same page name. I drop the local `ui()` and befriend `UiPage` so the base's `ui()` can reach the private `ui_`. A virtual accessor would not work, because the return type differs for each page.

I still need to check that `UiPage` derives from `rf::Page` and calls `load()` before returning `ui_`, so that lazy loading behaves as before. Callers of `ui()` should compile unchanged. A test should pin down that the first `ui()` call builds the form and returns the populated pointers.